The serial-port and main-form tests have grown cases that repeat what neighbouring tests already exercise, each paying for its own fixture, adapter pull or port open. I want a leaner suite that still covers the behaviour, so runs stay quick and failures point at one place.

In the main-form tests, armingWhileStillPulledKeepsTheMessage presses F4, pulls the adapter, waits until ComPort() drops the connection, makes the next "open" fail with ENOENT, releases and re-arms, then checks that panel 2 still reads "Verbindung zu COM17 (ttyUSB0) unterbrochen". Its setup mostly repeats the pulled-adapter cases next to it, so I am dropping it. Before I do, I still need to confirm that some remaining test pins the message surviving a failed re-arm. If none does, that assertion has to move into a neighbouring test rather than vanish.

The ComPort short-pulse test is the same kind of overlap. It opened a separate Rig per lag, and lateCountsInventNothing already opens a port with late counts. I will extend that test to hold CTS while DSR pulses for about 2 ms. After the first four events it should report exactly "DSR 30" and then "DSR 10", one active and one idle report. Keeping CTS up also checks that the pulse leaves the other line's bit alone.